While free space is being wiped, each chunk of the wipe file is written on the window's thread, so the windows freeze whenever a write stalls on a busy or full disk. The windows should stay live while the wipe file is written. A cancel or stop request answered during that time must still clean up correctly: the chunk being written has to finish before the file is synced, measured and deleted, and no chunk may overlap another. Disk-full and quota errors must still be reported, even if they now surface a chunk later.

Today `WipeFiles::flush` calls `writer_` directly with the buffered chunk and clears the buffer, so the window's thread blocks for every chunk. `closeFile` relies on that: once `flush` returns, every byte is in the file, and it can note the size and sync. `cleanup` already guards against events by moving `file_`, `folder_` and `created_` out first, and does its sync and deletions inside `EventLoop::whileResponsive`.

I want each chunk handed to a worker thread while the next one fills. The simplest way is `std::async` kept as a `shared_future<int>` member. Before a new chunk starts, I wait for the previous one while the windows stay live. That keeps chunks in order and never overlapping, and it means an error from chunk n is only raised at chunk n+1. `EventLoop` only has `whileResponsive`, which starts its own task, so I need a companion helper that waits on an existing future with the same loop. The channel in the overwrite code can use that helper too. A dedicated writer thread with a queue would give more overlap, but it adds lifetime and ordering problems that one outstanding future avoids.

The hard part is re-entrancy. While I wait, an event can run `cleanup`, which takes the file, and then possibly `createFile` for a new file. So I need a counter that tells one file from the next: `fileCount_`, bumped in `createFile`. After waiting, if `file_` is gone or the count has moved on, I return quietly. I only reset `inflight_` when the count is unchanged, because a new file may have its own write by then. `cleanup` must take `inflight_` along with the file and wait for it inside the worker before calling `fdatasync`. `closeFile` must wait for the last chunk before `noteSize`. The lambda captures the chunk by value so the buffer can be reused at once. `inflight_` goes last among the members, so it is destroyed first, ending any write before the writer and the file it uses are gone.

A test should start a cancel while a chunk is still being written. It should check that the clean-up waits for that chunk before syncing and deleting, and that the writer is never entered twice at once.